Loading 24-bit BMP files does more work than it needs to. Every stored row is already held in memory after the first read, yet each time the loader asks for a row, the reader copies it into a separate buffer, reordering every pixel from blue, green, red into red, green, blue. For large pictures this per-row copy is pure overhead. The colour reordering should happen once per row, and rows should be handed out with no further copying. Output must stay identical: the same red, green, blue pixels and the same row order as today.

Today `preload_image` reads every stored row into the virtual array in file order and then installs the per-depth row function. For 24-bit images that function, `get_24bit_row`, takes the row returned by `next_row` and writes it into `source->pub.buffer[0]`, swapping bytes 0 and 2 of each pixel on the way. So every delivered row costs a full copy plus the reorder, even though the data already sits in the cache and could be used directly.

My plan is to do the reordering once in the preload loop. Each row is fetched writable through `stored_row(..., TRUE)`, filled by `src_read_bytes`, and if `bits_per_pixel` is 24 I swap red and blue in place across `image_width` pixels. After that, `get_24bit_row` only needs to point `buffer[0]` at the row from `next_row`. I prefer this to keeping a copy with a tighter loop because the swap must touch every pixel once anyway, and doing it while the row is freshly written and writable avoids a second pass. The swap covers only `image_width * 3` bytes, so any padding at the end of `row_width` stays untouched, which is correct.

Some care is needed. Because `buffer[0]` is replaced, the original buffer pointer is lost. It is probably pool-allocated, but I still need to check that nothing frees it or depends on it. The row handed out now lives in the virtual array, so callers must treat it as read-only. I also need to confirm that `next_row` really returns the cached data and not a scratch copy. The swap must run exactly once per row. It belongs in the preload path only, never in the per-row getter, so if rows are delivered more than once they do not flip back. While in the indexed path I also read `image_width` into a local before the loop. That is a small tidy-up and changes no behaviour.

A test should decode 24-bit BMPs, both bottom-up and top-down, with distinct red, green and blue values. It should check the pixels come out in red, green, blue order and that the row order matches what the reader produces today. It should include a width whose rows need padding, so that padding bytes are never mistaken for pixel data.